During a network race, nothing tells the player on the console when the link to the other side drops or comes back, so a stalled race is hard to tell apart from a hang. Leaving can also lose the goodbye notice: the socket is closed and queued for deletion right after it is written. I want both link events reported on stderr, and the goodbye reliably sent.

Today `Lost()` quietly calls `race_->LinkDown()`, records `downSince_` and moves to `Stage::Down`, and `Adopt()` quietly moves back to `Stage::Racing` and calls `race_->LinkUp()`. I'll write one short line to stderr at each of those two points with `std::fprintf`, which needs `<cstdio>`. Plain stderr is enough to see in a terminal when a stalled race is waiting for the other side. A logging layer or a message in the UI would be more than this needs.

In `Leave()`, the goodbye frame goes through our own `Flush`. Then `disconnectFromHost()` and `deleteLater()` follow at once. I'm not certain `Flush` pushes the bytes all the way to the OS. If they are still sitting in Qt's write buffer, they could probably be dropped when the socket is deleted. Calling `socket_->flush()` first writes as much of what is pending as it can without blocking. It is harmless when the buffer is already empty, such as when no goodbye was sent. A test should check that the peer receives the Goodbye (Left) frame when one side leaves during `Agreeing` or `Racing`.